The whiteboard board view (`fillScreen`) always takes at least the desktop's scale factor, even when that factor doesn't fit the screen. On a 200 % desktop or a small screen the window comes out larger than the room available. The board view should never be larger than the screen. It should never come out smaller than what the normal view would pick.

Today `windowScale` computes `fits`, the largest multiple of 1/128 at which the window fits the room. With `fillScreen` it returns `std::max(desktopScale, fits)`, so the desktop's factor acts as a floor even when it does not fit. At 2.0 on a room of 1910x1049, or at 1.5 on 1270x641, the board view keeps the desktop factor and overflows. The normal view already handles both cases: it keeps the desktop factor when it fits, and otherwise takes `fits` but never less than `std::min(desktopScale, 1.0)`. That floor covers screens too small even at 1 and desktops below 1.

So I compute the normal view's factor first. The board view then takes `std::max(normal, fits)`, so it only ever grows beyond the normal choice. Using `std::max(fits, 1.0)` instead would wrongly lift a desktop below 1 in a tiny room. The header comment needs to say "never below what the normal view would take".

The tests should pin down four cases:
- 2.0 in 1910x1049 gives the fitting factor.
- 1.5 in 1270x641 gives 1.0.
- 0.75 in 900x400 stays 0.75.
- 1.0 in 1910x1049 still grows above the desktop's factor.